A run can only end through the fatal path today. Nothing tests a normal end, and nothing caps how much work a run may do, so a runaway run just keeps going. I want a clean end with a given status that closes every open file and leaves through the exit hook. I also want an optional work budget: when it is set, the run ends with a distinct status as soon as the budget is exceeded, and the budget is cleared when the run ends.

The existing fatal end closes every file the support layer opened and then calls the exit hook. The tests catch this with setjmp into a hook that records the status. A normal end should go the same way: close all files, then call the hook with the caller's status, so that open_file_count drops to zero and the test can read the status back. For the work cap, I want code to report cost with a charge call. With no limit set, a charge costs nothing. With a limit set, the charge that pushes the running total past the limit ends the run through the normal end path with a dedicated status. Routing it through that path means files are closed and the hook is used for the cap too, with no separate route.

The boundary has to be exact. With a limit of 100 and charges of 30, the totals 30, 60 and 90 fit and 120 ends the run, so the test checks that the counter stops at 90. That makes it "past the limit", not "at it". The limit and the running total also have to reset when the run ends. Otherwise a later test that charges a large amount would end unexpectedly, and the final charge in the test checks exactly that. The counter is volatile because it is changed between setjmp and longjmp.